When a dictionary entry's Bulgarian text has a word count, with underscores counted as breaks, that is higher than its number of blank-separated words (for example "car червена_кола голяма"), translation does not handle it properly today, and the user is not told the entry is faulty. The user should see an "Oops!" message saying "Няма толкова думи в дефиницията. Опитайте пак." The text should still be used as written and the translation should carry on. Texts without this problem should produce no message.

When a sentence uses a dictionary entry, the translation counts the words in the entry's text, treating underscores as breaks, and then goes through the blank-separated words. An entry like "червена_кола голяма" counts three words but has only two blank-separated ones. The code that walks the text probably assumes the two counts agree, so this entry is mishandled and nobody is told. I still need to check exactly what happens at that point today.

I want the mismatch reported and then tolerated. I will show one message box with the caption "Oops!" and the text "Няма толкова думи в дефиницията. Опитайте пак." Then I will fall back to the text exactly as written and carry on with the run. I could instead drop the entry or stop the whole translation. But that would lose the user's work because of one faulty dictionary line, and the message already tells them to fix it. Raising the message only at the point where the counts are found to differ means entries that are fine stay silent.

For the test, I add "car червена_кола голяма" to b_english_bulgarian.txt and keep the other entries, "tree дърво" and "us нас". I also add "the the" to c_misc11 so that "the tree" translates to "дървото". "I see car. I see the tree." should come out as "Аз виждам червена_кола голяма. \rАз виждам дървото.\r", with exactly one message box carrying that caption and text. After clearing the message boxes, "I see the tree." should give "Аз виждам дървото.\r" and raise no message. That pins down both the report and the absence of false alarms. The existing span cases must keep passing with the reworked fixture.